The start and end snapping functions each repeat the same preamble. Each checks whether granule levels are present, derives the snap step, and searches for the quietest point within reach. Any future change to how the quiet boundary is chosen has to be made twice, and the two copies could drift apart. Both functions should keep exactly their current results, including returning the requested time unchanged when there are no levels. The shared lookup should live in one place.

Right now SnapStartToQuietMs and SnapEndToQuietMs both begin the same way. If the levels are empty or MsPerGranule is not positive, they return ms untouched. Otherwise they call SnapStep with the levels, frameMs and granules flag, then call QuietestPoint around ms with SnapReachMs and that step. After that they differ. The start snap rounds the boundary with llround in granule mode, or floors it with WholeMsSlack added in whole-millisecond mode. The end snap rounds in granule mode, and otherwise goes on to align to the first frame at or after startMs.

I plan to pull the shared lookup into a helper in an anonymous namespace. It will return std::optional<double>, holding nothing when there are no usable levels and the quietest point otherwise. I'm handing back the step through an int reference out-parameter rather than a struct, which keeps the call sites small. The end snap's frame alignment later in the function probably uses that step, so it has to stay reachable. Each caller sets step to 1 before the call. The helper only writes it when levels exist, and otherwise the callers return early, so the default never affects a result. I'll keep the local name boundary in the end function by unwrapping the optional into it, so its remaining body reads the same. This needs the optional header included.

The behaviour must not change at all. Tests should cover the no-levels case and the MsPerGranule <= 0 case returning ms for both functions. They should check granule-mode rounding, and whole-millisecond flooring including a value just below an integer that WholeMsSlack lifts over. They should also check that end snapping still aligns relative to startMs with the same step as before.